The generated-content tests can no longer render a ::before or ::after box's text from the style alone. Counters and attr() now resolve per element at read time, so the tests need the element for a given id. That way attr() and counters render the way real documents would.

The test helper StyledDocument walks the flat tree and computes each element's style. It keeps a map from id to ComputedStyle, but it drops the element pointer itself. The content code is now moving to build pieces at read time through appendGeneratedText, which takes the element, the counter scopes, the counter styles and some storage. So the test's describe helper has to be handed the element whose attributes it reads. I'll record the element next to the style when an id is found, in a second map keyed the same way with the transparent comparator, so string_view lookups work.

A lookup for a missing id returns nullptr. It does not fail the test the way byId does. That way describe keeps its nullptr default and the caller decides what a missing element means. The styles_ map is keyed by pointer, so reversing it to find the element would mean a linear search. A dedicated map is simpler. The lifetime is fine because the pointers point into document_, which the StyledDocument owns. When ids repeat, emplace keeps the first element, the same as byId_. That keeps the two maps consistent. A test should check that attr() on element t renders its attribute, and that a counter used outside any walk renders as 0.